Recovered gzip files are sized by where the zero fill begins, so a member whose trailer ends in zero bytes gets the wrong length. For small members the size comes out one byte short. If random bytes follow the member instead of zeros, the end is not found at all. The recovered size should match the member's real end whatever follows it.

Today GZAnalyzer::CreateRawFileInfo returns a plain ZeroTailRawFileInfo with a rule of extra = 1. It guesses the end from the last non-zero byte and then adds one. The trailer's length field can end in up to three zero bytes, though. The existing comment says it ends in one zero byte for every member below 16 MiB, and a member below 64 KiB ends in two. The guess is short in those cases, and it is meaningless when the slack after the member is not zeroed. The only reliable end is the deflate stream's own end plus the 8-byte trailer.

So I want a subclass that skips the header using gz_layout flags (extra, name, comment, header CRC). It then runs raw inflate as the sectors arrive and keeps the zero-tail rule as a fallback. The fallback covers a header that spills past the first sector and a stream that fails to inflate.

The test should use small.gz and assert that its last two bytes are zero. It should check sector sizes 512 and 4096 with both 0x00 and 0x5A filler. In each case the size must be exact and the name must reflect the right sector span. It should also corrupt the bytes at offsets 12 and 13 of text.gz and check that the zero fill still gives its full size.